A manifest for a long chain can hold 100,000 entries. Each entry currently stores its SHA-256 as a 64-character hex string, and for a chain that size this costs about 8 MB more memory than the digest needs. The manifest should hold each digest more compactly. Verification, entering files before the manifest, and copying again after a failed read-back must behave as they do now, including sha256sum compatibility.

The manifest's Entries map now holds a TDigest per name instead of a hex string. So this file's comparisons against a manifest entry have to change. In TVerifier, the check loop compares the hex string from FileSha256 directly to the entry. I'll produce the entry's lower-case hex once with Hex(), compare against that, and pass the same string to Repair. Hex() writes lower case, and FileSha256 probably also yields lower case, but that needs a look. An alternative is to parse the disk hex into a digest and compare digests. Formatting the entry keeps Repair and CopyAgainFromSource, which take hex strings, unchanged.

When an older file is entered into the manifest, the code stored the disk hex directly. Now I parse it with TDigest::FromHex and enter the file only if parsing succeeds, using insert_or_assign because TDigest has no need for a default entry. If the parse fails, the file falls through to the same path as a mismatch, which is the cautious outcome. CopyAgainAfterReadBack passes entry->second.Hex() instead. Tests should pin down that verification still reports OK for matching files and repairs mismatches. They should also check that entered files round-trip through Write and Read with the same hex, and that a re-copy still receives the right expected digest.